Building a stand-alone game has two rough edges. First, working out the permissions for the new executable clears the process umask for a moment, so any file created by another thread during that window gets the wrong mode. Second, when assembling the executable runs out of memory, the exception escapes the build instead of being reported. The build should leave the umask untouched and report memory exhaustion as the usual "cannot save the game data" failure.

ExecutablePermissions currently calls umask(0) to read the mask and then umask(mask) to restore it. Between those two calls the process mask is zero, and it is process-wide, so another thread creating a file in that gap gets looser permissions than intended. On Linux the current mask can be read without changing it, from the "Umask:" line of /proc/self/status. I'll open that file as text, scan lines until one starts with "Umask:", and parse the rest as octal. If the file can't be opened, the line is missing, or parsing fails, I fall back to 022, the common default. That means a system without /proc gets a plausible mask instead of the exact one, which I accept. I won't keep the old umask() round trip as the fallback, because that brings the race back.

In BuildGameExecutable, AssembleExecutable builds the whole image in memory, and a large game can make it throw std::bad_alloc. I'll catch that around the call and return kExeNoGameData, the same code already used when the function returns no stream. The existing failure handling should then leave no file behind. The failure-table test gains a row for a project that uses a package, which should fail with kExeNoGameData and "Cannot save the game data." Bad_alloc itself is hard to provoke in a test, so it is probably covered only by reading the code. The written file's mode should still follow the real umask.